Noting a statement's template copies every fixed piece of its text before it checks whether the fixed part is over the size limit. For a very long statement that will be rejected anyway, this means large copies that are thrown away at once. The limit should be decided before any such work, and it should be tested that an over-limit text keeps no template.

Today TStatementTemplates::Note allocates a TTemplate and walks the found slots. On that walk it pushes text.substr pieces into shape->Fixed while it sums fixedBytes. Only after the trailing piece is pushed does it compare fixedBytes against TemplateFixedBytesLimit and return. So a statement whose fixed text is huge gets all of it copied into a template that is then dropped. The overlap check (a Mark.Start before the current position) also fires partway through that copying. I want one cheap pass over found first. It rejects overlapping spans, sums the gaps plus the tail, and returns if the total exceeds the limit. Only then does it build the shape in a second pass that resets at to 0.

I keep two loops rather than reserving or pre-sizing, because the size check needs nothing but offsets. The second pass needs no overlap check, because the first one already returned. The result for accepted statements is the same Fixed and Slots as before, and the later checks on SourceStart and sourceEnd stay as they are. For the test, I build a SELECT whose string literal alone is TemplateFixedBytesLimit bytes long. Its fixed part is then surely over the limit. I sight it several times with different trailing constants and expect that none of the sightings is served from a template.